In the scan completion path of PartitionedStore::scan_and_absorb, each finished scan pays for an extra full memory fence before it wakes waiters. The ordering the wake-up needs is already provided, so the fence only adds cost. The code should drop it and still wake every waiter reliably.

Right now, once a scan finishes, the lambda stores `outcome` into `state[i]` with memory_order_seq_cst, then issues a seq_cst atomic_thread_fence, then calls notify_all. The comment says why seq_cst is needed: notify_all reads whether anyone is waiting, and that read must not move ahead of the store. If it did, a waiter could register, read the old value and sleep with nobody left to wake it. That is the rare hang the comment describes. The seq_cst store already gives that ordering against the later waiter check, so the separate fence does the same job twice and only adds cost on every completion. I will drop the fence, keep the seq_cst store, and change the comment's wording so it reads as the store alone giving the guarantee. I am deliberately not weakening the store to release. The comment explains that release would bring the hang back.

Nothing else in this hunk depends on the fence. The scans_left countdown and the scans_ns timing are unchanged. A test should hammer scan_and_absorb with many concurrent waiters on the same source, at least on the order of 10^5 calls, and assert that no run hangs.